When a file opened with the sole-name check is removed by another process between the open and the look at its links, the open fails as though the file had a second name. It should report that no file exists, and open-or-create should make the file afresh. Tests also need a reliable way to reproduce this race.

Today `File::ApplyOptions` fstats the descriptor and, under `SoleName`, refuses a regular file whose `st_nlink` is not 1 with `kNotSoleName`. That includes a link count of 0, which happens when another process (for example, the last user of an idle journal) unlinks the name right after our open. That file is gone, not doubly linked. So I return `ENOENT` for a regular file with no links. In `OpenOrCreate`, an `ENOENT` from the options step probably means the name should be tried again, so that loop continues rather than returning an error. Two names must still be refused.

To test this without a real second process, I need a seam at the point just after the open and before the file is inspected. The fault hook returns an error code and has the wrong shape for this. So in this file I add a separate atomic `OpenedHook`, with `SetOpenedHook` to set it and `NoteOpened` to call it, matching how the existing hooks are stored. `ApplyOptions` calls it first. A test should unlink the file from inside the hook once and check two things. `Open` should give `ENOENT` and leave the file closed. `OpenOrCreate` should create a fresh, empty file. A hard-linked file should still give `kNotSoleName` from both calls.